Several UIKit-style setters, such as the modal presentation and transition style setters on UIViewController, let any thread write view-controller state without complaint. UIKit state belongs to the main thread, so an off-thread write should be caught at once in debug builds rather than turning into a silent race.

Right now UIViewController's setModalPresentationStyle and setModalTransitionStyle are one-line inline setters that just assign modalStyle_ and transitionStyle_. Nothing stops a background thread from calling them while the main thread reads the same fields during presentation, and that race would show up far from its cause. The project already has a debug main-thread assertion in platform/foundation/ThreadChecks.h, so I want to include that header and put QX_DCHECK_MAIN_THREAD() at the top of each setter. I am not reaching for a mutex or atomics: these fields are meant to be touched only on the main thread, so an assertion states that rule. A lock would hide misuse and cost something on every call.

The same sweep covers other setters: the pan and pinch recognizers, tap counts, window root and scene, the application delegate, collection cell selection, and the activity sheet. This file changes only the two modal setters, and the getters stay unchecked. A test should confirm that calling either setter on the main thread still stores the value. In a debug build it should also confirm that calling one from a worker thread trips the check. What that check does in a release build still needs a look in ThreadChecks.h.